The scene packer refuses any sound effect that the players' own WAV reader can't play. Sound effects are 8- or 16-bit PCM WAV files, mono or stereo. So a 24-bit WAV, a mu-law WAV or an Ogg Vorbis file stops the whole pack, even though the sound could be turned into a playable one. Authors have to convert these files by hand.

The packer should convert such sound effects to 16-bit PCM where it can, both as a sound entry and as the single sound. It should leave a note saying what was converted and from what to what. It should still refuse files it can't read at all, and the refusal should give both reasons.

Today `ReadSound` reads the resource and runs `ParsePlayableWave` on it. On `EWaveFile` it calls `Fail`, giving the file, the reason and a hint that `[Music]` takes other formats. Otherwise it returns the bytes. It is const, and that suits a function that only validates.

I want to keep the players' own reader as the first check, so a playable file passes through untouched. Only when that check rejects a file do I try `ConvertSound`, a converter that probably uses libsndfile. Its output is a `TConvertedSound` with `Wave`, `From` and `To`. I run `ParsePlayableWave` on the converted `Wave` too, because the players' reader should have the final say and I shouldn't trust the converter alone.

I keep the first reason from the first check, including lowering "Not a WAV file" to "not". When the conversion works, I push a note to `FNotes`. The note names the place, the file, and the reason cut at the first "; ", followed by "converted from X to Y". Adding to `FNotes` means `ReadSound` can no longer be const. If the conversion or the second parse throws `EBadInput`, I fail with the original reason plus "nor can it be converted: " and the converter's message, then the format hint. I'm assuming `EWaveFile` counts as an `EBadInput`, so a bad converted result ends up in that same refusal; that still needs a look. I compute `Where` once and reuse it. Music stays as it is.

The tests should write real files through libsndfile: a 6-channel 24-bit PCM WAV, a mono mu-law WAV, and an Ogg Vorbis file. Each should pack with the expected note, both as `[Sound0] File` and as `SingleSound`, and the packed bytes should parse with the players' reader. Truncated Ogg and FLAC headers should still be refused, and the message should carry both reasons.